The struct that scripts and files fill in to ask HostWorld for a new instance is called InstanceSpec, and the variables holding it are called `spec`. Neither name says what it is for. The struct, its parameter and its callers need names that read as a request for a new instance. The behaviour should stay exactly the same.

Today HostWorld declares a nested struct, InstanceSpec, holding a name, a parent, placement vectors and flags. AddInstance takes it as `spec`, and Playground::Instance builds one the same way. The word "spec" is vague. Next to InstanceEntry, which is what the world stores, it does not show that this struct is the incoming request to add something. I'm renaming the type to NewInstance and the variables to `wanted`, so a reader sees the split at once: NewInstance is what is asked for, InstanceEntry is what gets kept.

This is a pure rename. The fields and the logic in AddInstance stay as they are. I have to update the header declaration, the usage comment at the top of the header, the definition of AddInstance and the Playground caller. Anything else that names InstanceSpec, such as file loaders or tests, probably needs the same edit, so I'll grep for it. No new test is needed beyond the existing ones still compiling and passing.